Two mouse behaviours in the grid feel wrong. A press that trembles by a pixel or two behaves like a drag: it can start drag and drop, and it closes a pick list the press just dropped down. A drag should begin only once the pointer has moved more than five pixels from the press. Title clicks should also be dependable. OnTitleClick should fire for a press and release on the same data-column title, with no drag, sizing or column move in between. This should hold whether or not columns can be resized, and never at design time.

Today the grid probably treats any pointer movement after a press on a data cell as the start of drag and drop. Real mice and touchpads report a pixel of jitter between down and up. That makes a click start a drag, and OnStartDrag and OnEndDrag fire for what the user meant as a click. It also tears down the pick list that a dgPopupOnClick press on the current cell has just opened. The fix is a threshold: hold the drag back until the pointer has moved more than five pixels from the press point.

I want the threshold measured per axis, not as a distance. A move of five on each axis must still count as a click, even though its straight-line distance is over five. That matches how the system drag rectangle works. So (-5, 5) must not drag, while (6, 0) and (0, -6) must. Exactly five on one axis is the boundary, and it stays a click. The comparison has to be strictly greater than five.

Title clicks are a related problem. The title row handles several gestures: column sizing at a title's edge, column moving by dragging a title, and the plain click. The click must be recognised only when the press and release land on the same title of a data column and none of the other gestures happened in between. The indicator corner has no column and must never report. Some cases must not produce a click: an 8-pixel drag along the title row, a press that wanders into the data rows and comes back, a drag that moves a title to another position, a sizing drag on the border, and a press on one title released on another. A tremble of a few pixels within the title, though, is still a click. That means the title click has to share the same threshold idea as drag and drop.

The click must not depend on dgColumnResize. With resizing off, the moves and sizings simply do not happen, but the remaining rules stay the same. At design time the designer owns the title row for sizing and moving, so no OnTitleClick fires there at all. When the handler fires, Sender must be the grid and Column must be the column for the DataCol it reports.

I am writing the tests against the behaviour rather than the internals. The first test loops over offsets on fresh rows and counts starts and ends for each. It then sets a column to cbsAuto with a small pick list and turns on dgPopupOnClick. It presses the current cell, asserts the list dropped down, then moves one pixel and releases, and asserts the list is still visible and no drag started. The second test runs the whole title sequence twice, once with resizing and once without, resetting widths to 64 each time.

The second test then checks that clicks occurred only where expected. It also confirms the gestures did what they should in each pass. With resizing on, the second column ends up at data index 3 and column 2 grows to 84. With resizing off, neither happens. Last, it switches the form to designing and checks that a click adds nothing. I clear OnMoveToRow in that test because layout passes report the row, which would only add noise.